The annealer works out the energy of the state after every serial sweep so it can keep the best state seen. On integer problems it does this with a separate pass over all the couplings. That pass repeats work the sweep has already done, because the sweep computes each updated spin's local field anyway. I want the serial sweep to be able to keep a caller's running energy up to date as it flips spins. On integer problems the result must stay exactly equal, bit for bit, to the graph's own energy of the new spins. Sweeps that don't ask for this must behave and perform exactly as before.

Today `update_range` walks one colour class. For each vertex it reads the row, forms the field `g`, gets a threshold either from the memo or from `heat_bath_threshold(mb, g)`, and stores `2 * below(u, T) - 1` straight into `s[v]`. Nothing about the energy comes out of it. The annealer's loop therefore calls `integral_energy` or `Graph::energy` after every sweep. That is a full second pass over the graph whose only purpose is to rediscover energy changes the sweep could have reported from `g`.

I will add a third compile-time flag, `kTrack`, to `update_range`. When it is set, I compute `next` before the store and add `(s[v] - next) * g` to an accumulator. A spin that does not change contributes zero. I keep the accumulator in a local double, loaded from `*energy` before the loop and written back after it. The comment at the top of the function already explains why: byte stores into `s` may alias anything, so a value read through a pointer would be reloaded after every update. The per-update additions go into the running total in update order.

Another option is to diff the spins before and after the sweep at the annealer level. That still costs a pass over the edges, so it misses the point. A runtime branch inside the hot loop would tax every untracked sweep. A template flag keeps the untracked instantiations the same as before. `update` and `update_from_graph` gain a defaulted `kTrack = false` and a defaulted null `energy` pointer, so existing callers compile unchanged. `Sampler::sweep` picks the tracked instantiation only when it is given an energy pointer.

Exactness is the point that needs care. On a graph for which `Graph::integral()` holds, every field and every intermediate total is an integer below 2^53 in magnitude. Each addition is then exact, and the running value ends equal to `Graph::energy` of the final spins, provided it started as the exact energy. I will document this on `sweep`. For non-integral graphs rounding makes no such promise, so the annealer should pass the pointer only when `integral` holds and keep recomputing otherwise.

Clamped vertices are skipped by the mask branch before any update, so they contribute nothing, which is correct. Masking, memo hits, and odd betas such as infinity, zero or NaN only affect which `next` is chosen. The energy term follows the actual stored value, so those paths need no special handling. Both row readers, `GraphRows<true>` for large graphs and `GraphRows<false>`, go through the same templated path. Beyond `sweep`'s signature and comment in the header, the annealer's `run` needs to keep a `running` value seeded from the initial energy and use it in place of the recomputation.

The test should run a tracked and an untracked sampler side by side and assert identical spins, RNG state and update counts. That pins down that tracking changes nothing else. It should also assert that the tracked energy is bit-equal to `Graph::energy` after every sweep. Useful cases are a small torus, random integer couplings and fields with and without clamping, and values that are multiples of 2^44 so the total uses the full mantissa. A torus big enough to take the large-row reader covers the other path. The sweeps should run across a range of betas, including infinity, zero and NaN.